The test that checks a page over the input page keeps the page beneath from being drawn is out of date. The firmware page now covers the page bar as well, and a one-input device has no MIDI activity strip to click for the monitor. The test should match how these pages actually open and close, so it keeps guarding the redraw behaviour.

Today the test clicks each of "adv", "trns", "fw" and "OPT" on the page bar. After each click it expects zero draws of the input page, then clicks "edtr" to go back and expects one. Once the firmware page covers the page bar, the "edtr" button can't be reached while it is open, so "fw" has to leave that loop. It also opens the monitor by clicking the button on ed->midiActivity. For this one-input fixture that strip probably doesn't exist, which makes the click dereference nothing useful.

I'll open the monitor the way the strip's button would have asked for it: set qxuf.pageRequest to QX_PageMonitor and call ed->idle(). Then I assert monitorPage is set and that nothing is drawn. After that I click "fw" on the bar, assert firmwarePage exists and again expect no draws. I don't try to return from the firmware page, since it is left through its own button. The comment on the loop also needs to drop firmware from the opaque-background list.